Decoding a certificate spends more time than it should on its two validity times. The common forms DER requires, YYMMDDHHMMSSZ for UTCTime and YYYYMMDDHHMMSSZ for GeneralizedTime, are read one digit pair at a time, and that costs more than decoding the headers around them. I want these two forms read faster. Every field must come out exactly as before, and every time that is refused today must still be refused, under both BER and DER. Times in any other form should still decode as they do now, and supporting them should not slow down the common case.

Today `parseTime` zeroes `t` and calls `readCommonForm`. That function checks the length and the trailing 'Z', then loops over the digits two at a time. For each pair it subtracts '0', rejects the pair if either value exceeds 9, and stores it in a `field` array. Year, month, day, hour, minute and second are then taken from that array, with a pointer shifted by one for the four-digit year. If the common form does not match, the Reader-based field-by-field parser runs inline in the same function body. The loop is correct but does two compares and one multiply per pair over 12 or 14 bytes, and certificates contain two such times.

My plan is to check and convert eight digits in one 64-bit word. I assemble the word from bytes with p[0] in the low byte, so compilers can turn it into a single load on little-endian machines and the code stays portable on others. A byte is a digit exactly when its high nibble is 3 and is still 3 after adding 6, because '0' to '9' are 0x30 to 0x39. After the first test passes, every byte is at most 0x3F, so adding 6 gives at most 0x45 and cannot carry into the next byte. Bytes 0x3A to 0x3F fail the second test. Bytes with the top bit set, or any other high nibble, fail the first. Once I mask the low nibbles, d*10 + (d >> 8) puts ten times each byte plus the following byte into every byte. That sum is at most 99, so nothing carries, and masking the even bytes leaves four two-digit numbers at bit offsets 0, 16, 32 and 48.

Twelve and fourteen digits are not multiples of eight, so I read two overlapping windows instead of adding a partial tail path. The first is p[0..7]: YYMMDDHH for UTC, YYYYMMDD for generalized. The second ends at the last digit and always covers DDHHMMSS. Together they cover every digit, so none escapes the check. Because the length has already been checked against digits + 1, with at least 12 digits, both eight-byte reads stay in bounds. Year is the first pair, or the first pair times 100 plus the second. Month is the second or third pair of the head. Day through second come from the tail. `utc` is set as before, and `t` is written only after both windows pass.

To keep the hot path small, I move the other-form parsing into its own function marked noinline. `parseTime` then only zeroes `t`, tries the common form, and either checks `inRange` or hands off. The rule string for the failure message is the same one chosen by `generalized`, as it is now. The other-form function keeps the rest of the current logic as it is, and it still receives a zeroed `t`.

One thing to watch is that a string of the common length ending in 'Z' with a bad byte now falls through to the other-form parser. That parser reads again field by field and should reject it too, because no other form of that length and ending can hold a non-digit there. I still need to confirm that this holds for every position and under both BER and DER.

The test should decode a few hundred random times in both forms, written with printf-style zero padding, and check each field and `utc`. For one value of each type, it should replace each digit position with every non-digit byte from 0 to 255, under both RULES_BER and RULES_DER, and expect the same refusal status every time. That covers the 0x3A–0x3F range and the high-bit bytes that the nibble test has to catch.